The test image helpers read and write 16-bit PNGs by swapping sample bytes unconditionally. That only works on little-endian machines. On a big-endian host, the swap scrambles every 16-bit sample, and image round-trips and comparisons in the tests go wrong. The 16-bit PNG reader and writer should give correct native-order samples on any host byte order. Nothing should change on x86.

In `ReadPng` and `WritePng`, `png_set_swap` is called whenever the depth is 16. PNG stores 16-bit samples big-endian. The `TestImage` buffers hold samples in this machine's native order, and the rows are filled straight from `out.Row(y)` and `t.Row(y)`. So the swap is right only when the host is little-endian. On a big-endian host, the native order already matches the file, and the swap reverses it.

The fix is to make the swap conditional on a runtime byte-order check. I'll add a small static `LittleEndian()` helper that looks at the first byte of a `uint16_t` holding 1. I prefer this to a compiler macro such as `__BYTE_ORDER__`, because it needs no per-compiler preprocessor checks. It is also trivially constant-folded. It covers both the read path and the write path in this file, keeping the "PNG is big-endian" reasoning in one place.

The 8-bit path is unaffected. There is another `WritePng` working on a `Pixels` type that carries the same x86-only assumption in a comment. It needs the same guard, and I'll inline the check there.

A test should round-trip a 16-bit image through `WritePng` and `ReadPng` and check that sample values survive. It should also check at least one sample whose high and low bytes differ, read from a known file. That way a wrong swap shows up as a changed value, not a silent symmetric error.